The screen-layout fuzz harness leaks memory across iterations. Each input can name pictures, and those pictures go into the global sprite cache. Once the screen for that input is torn down, its sprites stay cached. Over a long fuzzing run, names from earlier inputs pile up, memory grows, and leak reports get noisy. The harness should leave the sprite cache the way a display shutdown would, so each iteration starts clean and memory stays bounded.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and then builds a Screen from it on the stack, adds buttons, feeds it messages, updates and draws. The Screen is destroyed at the end of the function, but any sprites loaded for picture names in the file stay in the sprite cache. The cache probably holds its own reference to each one. Because every input can name new pictures, the cache only grows. To fix this I need the Screen, and the widgets holding sprite references, to be fully destroyed before I prune the cache. The simplest way is to move the build-and-drive part into its own function in the anonymous namespace. Its scope then ends before the cleanup runs, with no nested braces needed.

For the cleanup I follow what the display's shutdown does. I take SpriteRegistry(), which means including GRAPH/Sprite.h and GRAPH/graph.h along with <vector>. I copy the registry into a local vector, because Release on the last reference probably removes the entry and would invalidate a live iteration. Then I release only the sprites whose refCount is exactly 1, meaning only the cache holds them, and I skip null entries. Sprites that something else still holds, such as shared system art, are left alone. The thing a test should pin down is that cache size stays flat across repeated inputs that name different pictures, with no double release.